The script log shows text just as it came in. Control bytes land raw in the log, and one huge line can push every other line out of it. Overlong script lines and oversized script files are read without any limit. I want log lines shown readably and capped in length. Overlong lines and too-large files should be refused, and an error saying so should go to the log.

Right now ScriptEngine::Log::AppendLine hands every line straight to LogBox::AppendLine, so escape characters and other control bytes reach the log as they are. The log keeps at most kLogCapacity characters, so a single line of a megabyte would push out everything before it. I'll put a free function next to MenuLines and MenuToken that formats text for the log. It writes control characters as \xNN, but keeps CR and LF because they are the log's own line breaks, and it also escapes 0x7F. After kMaxLogLineLength (8192) characters it cuts the text and adds a note giving the full length. The escapes count toward that cap, since the loop checks the size of the output.

The same effort also limits reading. ReadFileLine gets a length cap and a flag that says the line was longer. OpenScript refuses the whole overlong line but keeps its place as an empty line, so jumps still land where they did. OpenTextFile refuses files above kMaxFileBytes. A test should pin down the error text for line 3, the escaped "a\x1Bb\x10c\x7F", the cut note built from a limit-1 line, and the "larger than 16 MB" refusal.